Fetching goes through Qt's network manager, whose deletion waits for the worker thread it sends requests from. Answers sent in chunks, with no length announced, must be read whole yet stay under the answer size bound. Each thread should own a client whose teardown drops its connections and abandons requests still under way. Callers also need a way to read back the proxy in force.

Today Client() hands each thread a QNetworkAccessManager, and DeleteClient() has to wait for the thread that manager sends its requests from before a worker thread may end. I want the per-thread client to be our own HttpClient, so that deleting it closes its connections and abandons unfinished requests at once, with no wait. The header then forward-declares web::HttpClient instead of QNetworkAccessManager, and the DeleteClient comment changes to say what deletion now does. UseProxy stays, but the new client has to learn the proxy, so I add CurrentProxy(), which returns the address UseProxy set, or an empty one when the environment's http_proxy holds.

Every caller of Client() and the implementation behind it need a look, since the returned type changes. The new client must count bytes as chunks arrive, because no length header exists to check beforehand. A test should serve a chunked page well under MaxAnswerBytes and expect it whole, and serve MaxAnswerBytes + 1 chunked bytes and expect the fetch to fail.